Several views each carry a private copy of the same rounded-panel painting. Examples are the timestamp result section box, the CSV error card, the codec failure notice and the JSON invalid-input banner. The copies differ only in fill colour, alpha and outline. They should share one rounded-panel widget so the look stays consistent and a tweak to the radius or edge is made in one place.

Today the timestamp result sections define a local SectionBox whose paintEvent fills the whole rect with WindowText at 0.05 alpha, radius 12, with no pen. The codec notice, the JSON banner and CSVErrorCard each paint Window at 0.94 alpha with a 0.5 px Mid outline, inset by half a pixel, also radius 12. These are near-duplicates, and any style change has to be made four times. I am adding a shared kit/ui RoundedPanel widget. Its default covers the common Window/0.94/Mid case, so the notice, the banner and CSVErrorCard only need to construct it or derive from it. CSVErrorCard drops its own paintEvent override.

The section box is the outlier. It gets configured through setFill(QPalette::WindowText, 0.05) and setEdge(std::nullopt, 0) rather than a subclass. With the edge disabled, RoundedPanel probably should not apply the half-pixel inset, so the box keeps filling the full rect as it did before. I still need to confirm how setEdge handles a null colour. A render check should pin down that each panel looks unchanged: fill alpha, outline presence and width, and corner radius.